The SDK's hosted web view lets the main frame go to any address, including plain http hosts that the SDK's own network requests are barred from. It also reports new-window requests that scripts make without any user action. The page should be held to the same transport rule as the SDK's requests. Any refused address should be reported so the connect screen can end with a clear error. New windows should count only when the user asked for them.

Today the WebView header describes a web engine view on an off-the-record profile that reports every new-window request and puts no limit on main-frame navigation. A page, or a redirect it follows, can therefore land on an address the transport rule would refuse for our own requests. The check belongs in the page's navigation hook, because redirects pass through it too. It should apply to the main frame only, and it should reuse the same transport-security check the URL session uses so the two rules cannot drift apart. The view then needs a navigationRefused signal carrying the address without its query, fragment or user info, so a login secret in the address never travels with it. The page's very first address should be reported the same way. I document that the signal fires on a later turn, not inside the engine's callback.

The connect controller listens for this signal while it is watching the page. It ends with the secure-connection error unless an outcome has already been taken. The header should also say that only a click or key press may ask for a new window, as browsers allow for pop-ups. Tests need to drive real clicks instead of script calls. They should compare only visible top-level windows, since the engine keeps hidden ones after a click. A further test should load an address under a host the engine treats as this device but the rule does not. It should check that the address is refused and reported, and that the server never sees the request.